The curve-family dialogs (logarithm, power, exponential, inverse, expression) call three shared helpers with capitalised names: the one that reads a number from a text box, the one that picks an option button and runs its click handler, and the one that checks a value is drawable. Other members these classes call, such as showRangeError, showLineLook and loadRecord, are lower camel case. I want these three helpers to follow that member naming everywhere they are used, with no change in behaviour.

Today LogarithmFamily reads its base and range boxes through ReadBox, and both cmdCancel_log_Click and loadRecord pick an option through ChooseOption with a lambda that runs the matching click or chooseForm. The sibling families do the same, and the exponential, inverse and expression families also check values with Drawable. Class members like showRangeError, beginCurve and lineLook are spelled in lower camel case, while these three helpers are not. I read that as a naming mismatch, probably because the helpers act as members of the family classes, though I still need to check where they are declared.

I am renaming them to readBox, chooseOption and drawable and updating every call site in the same pass, so nothing is left calling the old names. I leave ValidBase, ShowRange, WholeInt16, Sizable, SuggestLogRange and LogFormOf alone. They read as free helpers that take everything as arguments, and renaming them too would widen the change without fixing this particular mismatch. Keeping old aliases around for a while is not worth it, since every caller is inside these family classes.

The change is meant to be purely mechanical. The arguments stay the same, the lambdas passed to chooseOption stay the same, and the checks in txtA_log_Change and txtXmax_Log_LostFocus keep their order. The real check is that the project builds with no stray references to the old names. After that, the existing dialog tests should still pass unchanged. Those tests cover reading typed ranges, cancelling back to the default option, and loading a stored record.